When a server answer cannot be parsed as JSON, the warning log quotes the first part of the body. The person answers (Person and PersonUpdate) contain the user record with the session token, yet they are still quoted. Error pages that echo the request's cookies also put the token into the log. The session token should never appear in that warning, while the rest of an ordinary error page stays visible for debugging.

Today replyFinished sends the parse error and the status to qWarning. It then adds the body cut to kWarnedBodyBytes, or an empty array when carriesToken(entry.kind) is true. carriesToken only covers Login and Dashboard. The Person and PersonUpdate answers also hold the token in the user record, so a broken one gets quoted. Any other request kind answered by a page that echoes the request headers (for example "Cookie: fw_login=…") leaks the token as well.

I add the two person kinds to carriesToken and update its comment. I also move the quoting into a small helper, warnedHead(body, entry). For token-carrying kinds it returns nothing. Otherwise it replaces every occurrence of entry.token with "***" and only then cuts to kWarnedBodyBytes. Masking before cutting matters: if I cut first, a token that straddles the limit would leave a readable prefix. I prefer masking to dropping the body for every kind, because error pages are useful for diagnosis. An empty token must be skipped, since replacing an empty pattern is meaningless.

Tests should cover two things. The existing broken-answer test should loop over all four kinds. A new test sends a Friends request with a stored token and answers 500 with a page that holds the token several times, including once past the limit. The expected warning should show "***" and be exactly the first 200 bytes of the masked page.